When the champion file is missing or empty, the day's first visit treats it as a brand-new game, even if players are still on file. The sysop's check report warns that this "starts the game afresh and deletes" those players. A champion file that is lost or damaged should not cost the month's players or league files. In that case the champion record should be made again for the current month, and the players and league files should stay. The sysop should also find a warning in the error log that says what was found and what was done.

At the moment RunDayMaintenance reads the champion file's size. When it is below kChampionRecordLength, a size of zero goes to FirstRunSetUp. A partial file goes to RepairChampionFile, which writes a fresh FirstRunChampionRecord and leaves the rest alone. Both paths return Maintenance::kFirstRun. So a champion file that is deleted or zeroed while QUORR-DR.DAT still holds players is taken as a first run, which the check text says wipes those players. The size alone cannot tell a real first run from a lost file. The deciding fact is whether players are on file.

I will count players from the player file's length without opening it, and make that count a shared helper in the player-file module. The check report already works it out the same way, so it can use the same helper. A first run then needs both an empty champion file and zero players. Every other short file goes to RepairChampionFile, and RunDayMaintenance then returns a new Maintenance::kRepaired value so callers can tell it apart from a first run. That value needs its own entry in the enum, and callers that switch on the result probably need a look. The repair also appends a WARNING to the error log, and the message depends on the case. With size zero it says the file "was missing or empty with N players on file". With bytes present it says it "held N bytes, part of a record". Both go on to name the month and year it was made again for, and end by saying the players and league files were kept. Plural moves from the check code into the common text helpers so both places can use it. The two check warnings get reworded to match the new behaviour.

The test should cover a missing file, an empty file, and a 50-byte file, each beside nine players. It should expect kRepaired and a champion file equal to the fresh record. The player and league files should be unchanged, and the error log should hold the exact line. A second run on the same day should give kSameDay. The existing empty-file-with-no-players test must still give kFirstRun.